The automatic mask can only be built from a background level: white, light grey, dark grey or black. Pictures with a transparent background cannot be masked by their alpha. Conversion can also only map colours by value or by luminance, with no way to keep a picture's colours exactly. Users want a "Transparence" background choice and an exact-colours tint mode.

Today Fonds_Mask lists four entries, and each entry's Niveau equals its index in the list, so the background choice doubles as the level that Creer_Mask_Auto compares against. Modes_Teinte offers only "valeur" and "luminance". To mask by transparency I add a fifth entry, "Transparence". It is not a level, so instead of overloading 4 silently I name it as a constant, Fond_Transparence. Its comment says the mask then covers the points that are not transparent. Code that treats Niveau as a grey level, such as colour swatches or range checks against the level count, probably needs a look so that 4 is not drawn or clamped as a grey.

The real work is elsewhere. Document_Image gets Plan_Transparence, filled by the conversion from alpha and from the proportion margins, and Creer_Mask_Auto has to read that plan when Fond is Fond_Transparence. The exact-colours mode ("exacte") needs handling wherever Teinte is switched on. Tests should pin down that a transparent-background picture gives a mask exactly over its opaque square. They should also check that the transparency plan survives undo and redo.